The code that evaluates page requests is tied directly to the mail modules. It starts POP3 and SMTP exchanges, checks deletion tokens against the last list and reads the compose form's recipients. Because of this, the page logic cannot be built or tested on its own.

The goal is for each of these pieces to be optional:
- When no mail exchange is available, the user gets the connection error page at once rather than after the wait time-out.
- A message-as-text request, which has no error page, is answered not found.
- A deletion that cannot be confirmed falls back to showing the list.
- Recipient checking fails when there is no form to read.

Right now this header only exposes EvaluatePost and AddressCheck. AddressCheck requires a non-empty To and valid To, CC and BCC addresses. The evaluator probably reaches into the mail and compose code directly to start workers and fetch values. I want to declare function pointers here instead: three worker starts sharing one signature, a delete-token matcher, and a compose-recipients accessor returning plain to/cc/bcc strings. The mail modules install these at start-up and tests can reset them to null. I choose this over an abstract interface because the hooks are independent, and a null pointer gives a natural "not installed" state.

Each null case needs a defined answer:
- A missing start sets workerResult to 20 (connect failed), so the wait ends immediately.
- A missing matcher rejects every single-message deletion.
- A missing accessor makes AddressCheck fail.

I am also splitting out RecipientsValid over raw strings. It splits each value at "," and runs ValidAddress on every entry, with an empty address passing, so the check can be tested without a connection.

Tests should reset all hooks per case and pin each fallback, plus comma lists containing empty and invalid entries.